The codebase still uses class and header names carried over from an older Windows-era design, such as CPlimsetApp, CMainFrame, the "C" prefixes and PbxEvents. The types are also not in a project namespace. We want consistent, descriptive names inside a single project namespace, and every test updated to match, so the code reads clearly and the test suites keep building and passing.

This test parameterises the ways of leaving a session: "Esci" calls Exit() and "Disconnetti" sends ID_DISCONNECT through OnCommand. Each case holds a std::function that takes the application object by reference, typed as CPlimsetApp. The test includes core/MainFrame.h, core/PlimsetApp.h and link/PbxEvents.h. Once those headers and types are renamed (to MainWindow, Application and SocketEvents) and moved into the tobrisk namespace, this file stops compiling. It needs the new includes, and the lambda signatures and the LeaveCase member have to name Application.

I could qualify each use as tobrisk::Application. Instead I'll add a single using-directive for tobrisk, the same approach the other test files take, which keeps the edit small and identical in every suite. Exit, OnCommand and ID_DISCONNECT keep their names, so the lambdas only change their parameter type. ID_DISCONNECT comes from core/CommandIds.h, and I still need to check that it is visible without qualification after the move. The test's behaviour stays the same: it still checks that the release is the last request the exchange receives, and the windowStays flag is unchanged. A clean build plus an unchanged pass of both parameterised cases is enough confirmation.